The component overview page (Bauteil-Übersicht) always lists every component type and every window type. On a large project that is hard to read when someone only wants to check, say, the roofs or the windows. Its context menu can change the sort order, but there is no way to show just one class. I want a "Bauteil-Übersicht beschränken auf" submenu in that menu. It should offer "Alle Bauteile und Fenster" plus one entry for each class the user can choose, with windows as their own class. The current choice should be checked, and the choice should be reversible from the same place.

The context menu of TDatenWindow already has a "Bauteil-Übersicht sortieren nach" popup with two entries, Hüllflächen and Referenzbauteilen. editBefehleEintragen registers them and enables them only on the overview sheet (Blattart == 7). The Hüllflächen entry is also enabled only while UebersichtTypFilter is negative. So the window already has a type filter and already knows that the grouping by facade cannot work with it. What it lacks is a way for the user to set that filter from this menu. I want to add that and reuse the existing field instead of inventing a second one.

For the ids I plan one base command for "all" and derive each class's id as base + 1 + class. Class −1, meaning no restriction, then lands on the base itself. Classes 0 to 9 are components and 10 is windows, so a single loop from −1 to 10 can register every Command and CommandEnable without a handwritten case per entry. I need to check that the resulting range, 930 to 941, does not collide with any other command id in the project. The menu text comes from a small table of class number and label. Class 1 gets no entry because the component type dialog shows it as an outer wall too, and two identical "Außenwand" choices would only confuse. The loop still registers a handler for class 1. That is harmless, since no menu item carries that id.

The handler does nothing if the chosen class is already active, so re-picking the checked entry does not relayout. Otherwise it sets UebersichtTypFilter. For any real class it also clears UebersichtNachFassaden, because the facade grouping ignores the restriction and would otherwise hide the filter's effect. After that it calls NeuAuslegen. Each entry is enabled only when Blattart == 7 and is checked when the filter matches its class. That mirrors the existing sort entries, so the two popups behave alike. Choosing "all" leaves UebersichtNachFassaden alone. The user simply sees the Hüllflächen entry become available again.

The restriction must also grey out the facade grouping. The existing enabler already does this through its UebersichtTypFilter < 0 condition, so nothing there needs to change. A user who picks a class while grouped by facade gets switched to reference grouping, and the menu shows why.

The test should open the overview and maximise it, then collect the text of every page. The unrestricted overview should show " Dach", " Außenwand West" and " Fenster West". After choosing "Dach/Decke" the roof should remain, while the outer wall, the window and " Bodenplatte" should be gone. At that point clicking Hüllflächen must fail because it is disabled. Choosing "Fenster" should show the window and not the roof. Choosing "Alle Bauteile und Fenster" should reproduce exactly the original pages and make Hüllflächen clickable again. Driving all of this through the real context menu also checks the submenu's labels.